Start-up of the program on X takes longer than it should before the first frame appears, partly because it waits on the X server more times than needed. Finding the usable screen area should stop costing its own separate server round trip.

Today UsableArea interns _NET_WORKAREA itself with XInternAtom before reading the root window's property. That call is a synchronous round trip to the X server, made on the path to the first frame. Other atoms the program needs are probably interned elsewhere in the same way, one wait each. If the function takes the atom as a parameter instead, the caller can obtain it together with the other atoms, probably with a single batched request, and pay for one wait. A cache inside the function is the other option the code suggests, but it would still make the first call block and would hide a dependency on global state.

The reading logic stays as it is. It checks for Success, XA_CARDINAL, format 32 and count 4, and otherwise falls back to the whole screen's width and height. The header comment and every caller need updating to pass the atom, and each caller has to pass the real _NET_WORKAREA atom, not None. A test should check that a workarea property set on the root window is honoured, and that an absent or malformed one gives the full screen.